During a port scan, every enabled port is opened one after another. When one port has a mute modem on it, detecting that takes about half a minute, and every port after it waits that long. Each enabled port should be opened without being held up by a slow one, and stopping the scan should still work.

Today PortScan walks COM1 up to kScannedPorts. For each enabled port it clears a device whose worker has ended and then calls ActivateDevice inline. ActivateDevice blocks while it probes the port, so one silent modem holds up every port that follows it. I plan to give each port's open a WorkerThread of its own and start them all from the loop. If a thread cannot be started, the port falls back to the inline call so it is never skipped. Ports that already have a device (DeviceExists) need no thread at all.

After the loop the scan still has to wait for the openers. Otherwise the log line about enabled ports, and the next scan, could run while ports are still opening. I wait with WaitForEnd in short slices of 100 ms rather than one long wait, so I can check KeepRunning and forward a stop request with PostStopThreadMessage. One open I still need to look into is whether ActivateDevice and DeviceExists are safe to call at the same time from several threads. A test should show that a slow port does not delay the others and that a stop during the scan ends it.